A click on a "Статистика" button currently returns only when the whole statistics run is over, because the run nests the event loop inside its own waits. The subscriber detail's refresh also borrows a timer that lives on the main window. The run should go on from the main event loop instead: the click returns at once, the run is kept with its windows until it ends, and no second run starts meanwhile. The test fixtures and the timing tool should keep working against that model.

Today the fixture's Run starts the script, clicks the button and then checks script.Done(). That works only because the click blocks: the run's waits spin the event loop, and the script's timer fires inside them. The comments say so directly ("a script that runs inside the run's waits", "an action may run a window's wait"). Once each kind's run lives on the event loop and the desk only keeps it until Finished, the click comes back straight away. script.Done() would then be checked before any step has run.

So after the click I wait for the desk to stop being Busy(). The script's own 30 s stall guard holds Esc and hides the statistics windows, which should make the run end. I give WaitUntil 35000 ms so the guard has time to act before the fixture gives up, and I expect that wait to succeed. I prefer checking Busy() over polling for the windows to disappear. Busy() goes false only once the desk's QPointer to the run is null, which is after the deferred free and not just after a hide. That matches the promise in the comment, "ended and its windows are freed". I include StatDesk.h so I can call Desk().

The timer comment also needs rewording. Actions are still deferred with a zero-delay singleShot, and what can block now is a modal question rather than a window's wait. The other fixtures need the same busy-wait after their clicks. The TimerStatAK test there has to read the timer from the TFormAKNapr detail window, not from the main window. Tests should pin down three things: the script completes, the desk is idle afterwards, and the teardown checks still find the line given back and the windows gone.